When the server stops, a request that arrives on a kept-alive connection can land after its URL prefixes have been removed but before its queue is closed. That request gets 404 Not Found, as if its address were unknown. It should get 503 Service Unavailable, which is what the closed queue itself would answer, and the connection should close. This matters over both plain HTTP and TLS.

Today `TEngine::Terminate` and `CloseRequestQueue` unregister the prefixes first and close the queues afterwards. A connection that routes in that gap finds nothing in `TListener::Route` and answers 404. I reorder both so the queues close before their prefixes are unregistered. In `Terminate` I take the lock again after closing and skip any prefix whose queue is back in `FQueues`, because a new user may have initialised in the meantime. Reordering alone does not cover a listener whose routes are removed while a request is in flight. So I have `RemoveRoute` mark the listener closed, under the same lock, once no routes remain. `Route` gains an optional `closing` out-parameter that reports this. The connection then answers 503 and closes instead of sending 404.

I use a defaulted pointer rather than a separate query so the check sits under the lock the lookup already holds, and existing callers stay unchanged. The header comments need updating to match. The test keeps a connection alive and removes the listener's only route, which is the stop's first step. It then expects a 503 and the server closing the connection, for both plain HTTP and TLS 1.3.